The plan state copies the header's default usage, color flags and color triples, but it drops the scale fields: column scale, resolution and resolution unit. They only reach the caller when an output argument is passed. The open plan should carry those scale settings itself, so code that holds only the state can read them.

Today `PlanCopyHeader` writes `defaultUsage`, `colorFlags` and the six color triples into `PlanState`. It fills a `PlanScaleCopy` only when the caller passes a non-null `scale`. When it is null, the header's `columnScale`, `resolutionSeconds` and `resolutionUnit` go nowhere. `PlanState` has no field for them, so anything working from the state alone has no scale to read. I'll give `PlanState` a `scale` member of that type. The struct moves from the header-copy declarations to just before `PlanState`, because the state now has to see the complete type. I keep the optional out-parameter for existing callers and have it copy from the state, so the two values can never differ.

`PlanCopyHeader` then always fills `state->scale`, whether or not `scale` is null. Its comment needs to say this. The existing test should check that `plan->scale` matches `kScaleMonth`, 3600 and `kResolutionHours`, in addition to checking the out value.